Keyboard and screen-reader users can't use the status area properly. Tab never leaves the page view, so the status lamp can't be reached without a mouse. The lamp announces only a bare lamp name like "LED_YELLOW". Status panes too narrow for their text cut it off, with no way to read the rest. The lamp should be reachable by Tab and say what it means. Full pane text should be readable on hover and to assistive tools.

Right now StatusPanes builds the indicator as a PictureButton with only a tooltip. setIndicator sets its accessible name to the raw lamp string, so a screen reader hears an internal bitmap name. The panes get text through setPaneText but have no accessible name, tooltip or description. A long message clipped by a narrow pane is lost. Tab probably stays inside the page view because the toolbar buttons and the lamp don't take focus. So I'll give the indicator Qt::TabFocus, not StrongFocus, so clicking it doesn't steal focus from the view. In the dialog's toolbar setup, I'll do the same for each toolbar action's widget and name it from its short label.

For the words, I'd rather add a statusLampDescription helper beside statusIndicatorLamp than hardcode strings in the widget. The mapping then lives with the other lamp logic. The indicator's tooltip doubles as its accessible description. Each pane gets a fixed name: Status, Photo loading, Page layout. setPaneText copies the text into the tooltip and description, and keeps its 0–2 bounds check. A test should Tab from the view and reach the lamp among more than three widgets. It should check the descriptions for LED_YELLOW and LED_DKGRN, and that a 300-character pane text becomes the tooltip.